The JACK recorder in the test support code reports the time of each recorded frame on JACK's own clock, and it converts frames to times with JACK's latest estimate. That clock can run at a different rate from the host's monotonic clock. As a result, click timings drift, and the metronome timing test and a planned click-timing benchmark cannot compare onsets with host-scheduled times reliably. Onset detection also fires on zero crossings inside a click. Frame times should come back in host time, and onsets should mark only real starts of sound.

Today `process` stores only `jack_last_frame_time` for each cycle. `hostTimeOfFrame` later converts the frame with `jack_frames_to_time`, so an old frame is mapped with whatever period JACK currently estimates, not the one in force when it was recorded. Callers such as the metronome test then subtract a single JACK-minus-host offset, measured once. That treats the two clocks as differing by a constant, which fails when one is slewed and the other is not. The fix is to capture everything inside each cycle: the start time and period from `jack_get_cycle_times`, plus the current gap between `jack_get_time()` and `host_clock::now()`. The frame time is then interpolated within its cycle and shifted by that cycle's own offset, so the result is already host time. The test must drop its own offset subtraction.

`onsets` currently treats any step from zero to non-zero as an onset. A waveform crosses zero inside a sound, so a single click gives many false onsets. I will require at least `kSilenceBeforeOnset` silent samples before a non-zero one to count it. A test should check that exactly one onset is found per click, and that heard times fall within one buffer of their schedule.